CSV exported as UTF-16 with a byte-order mark, as some spreadsheet tools write it, is read today as Windows-1252. That produces garbage and a misleading warning. Both the repairing and the strict stream readers should decode such files properly and give no warning. Broken UTF-16 should fail with a clear error naming the line. Reading only the header names should work for these files too. It should also cope with a blank first line, where the header sits in the rows after it.

Right now AsUTF8OrWindows1252 only checks whether the input is valid UTF-8. Anything that is not valid UTF-8 gets decoded as Windows-1252 with a warning, and UTF-16 falls into that path. The stream reader also passes TakeFirstLine's raw header bytes to ReadCSVText. For UTF-16 those bytes are not a line of their own, so the header has to come from the decoded text through FirstLineOf.

I'll put the check for a UTF-16 byte-order mark inside AsUTF8OrWindows1252 rather than at each caller. Decoding can fail on an odd trailing byte or an unpaired surrogate, so the function has to return a Result. ReadCSVInto and ReadCSVStreamInto then pass that error on. ReadCSVHeaderNames currently converts only the first raw line. With UTF-16 the line ends are inside the code units, so I decode the whole input first and take the first line afterwards. A blank first line leaves the header to the rows after it, so in that case I read the whole repaired text, and the header comment has to say this. The header comments should also mention UTF-16.

Tests should cover both byte orders through the repairing and the strict reader. The result should match the UTF-8 reading exactly, with an empty stderr. A stray trailing byte should give "input is not valid UTF-16 (line 2)".